Say a file is already backed up and up to date. Later it gets another hard-linked name in a different folder inside the same item. The next backup run should make that new name a hard link to the existing copy in the destination, not a separate file. This should hold whether the new name sorts before or after the name that was copied first. It should also produce no failures. Without this, backups lose link structure and use extra space.

The existing HardLinks tests check that names of one file across folders stay one file within a single run. They do not check a second run where only a new name has appeared. In that case the first name is skipped because its copy is up to date. The new name must still find that copy and be linked to it. Order matters. If the new name sorts after the copied one, the skipped copy has to be recorded as a link target even though nothing was copied. If the new name sorts before it, the engine meets it first. The engine then has to link it to the copy the destination already holds, rather than copy fresh data or fail. I suspect the second order is the weaker one, but the link bookkeeping still needs a look to confirm.

I'll write one table-driven test with two cases: a/f gains a/deeper/g, and a/deeper/f gains g. Each case builds the tree, runs once, adds the link, and runs again. It then checks that filesfailed is zero, that both destination names share an inode with st_nlink equal to 2, and that the new name reads "shared". SCOPED_TRACE labels each case. Removing out and src between iterations keeps the cases independent. Making src/Item/a/deeper up front ensures the target folder exists in both cases.